The editor's widgets read the plug-in's shared block directly, and each has its own rules for doing so. MainWidget copies display text bounded, decodes which effect a loop has selected, and indexes parameters by a control's tag. The oscilloscope turns a bar's minimum and maximum into pixel rows. None of these rules can be tested without building widgets. They should live in one place that is free of widgets and can be tested, with the widgets behaving as they do now.

Today MainWidget::displayText fills a member textBuffer and copies at most kMaxDisplayText bytes, stopping at a terminator, because the plug-in may be rewriting the text. selectedEffect multiplies the FX-select value by four and returns -1 unless -1 < scaled < 4, so NaN falls out as well. initialiseFromBlock indexes block->parameters with controlTag() without any check. The oscilloscope's drawBar skips non-finite extremes and clamps each offset to kFarOutside before converting to int. Each of these rules sits inside a widget method, so a test would need a live widget and a block to exercise it.

I'll move them into a small reading module that works on a const SharedBlock& and plain numbers. displayText returns a fixed-size buffer. selectedEffect returns the index or -1. The parameter value comes back optional, so a tag the block cannot hold probably yields nothing, and initialiseFromBlock then leaves the control untouched. barRows takes min, max, mid and scale and returns the top and bottom rows, or nothing when a sample is not finite. The widgets keep their null-block fallbacks: an empty string, effect 0, and no change to the control. Because the text is returned by value, the textBuffer member goes away, and displayText can be const in both the header and the source. kMaxDisplayText, pixelOffset and kFarOutside move with the logic.

Tests should pin down these cases:
- Text that fills its whole entry without a terminator is cut to the bound.
- FX-select values just inside and outside -0.25 and 1.0, plus NaN and infinities, give the right effect or -1.
- An out-of-range tag gives no value.
- barRows with huge, infinite and NaN samples gives rows at a finite clamp, or no rows.